The record event gives each record's raw type, frame length and delivery state, but it never says whether that record's checksum was actually verified. A consumer cannot tell a record whose checksum was checked and matched from one that was never checked. Add that fact to every record event, for both R00 and T0x input.

ReportRecord fills a RecordEvent with delivered, type, position, raw_type, length and, for timed types, the epoch time, then calls the record callback. Nothing in the event records whether the frame's checksum was tested. Both callers know the answer, but neither can pass it on. R00Step has just run check_frame on the raw bytes, and legacy_frame_unchecked(record[2]) says whether that type skips the check. T0xStep has the ExpansionContext, so it can use record_origin and last_code: a tested record is one stored with STX whose type is not compact.

I don't want to work this out inside ReportRecord, because the rule is different for each format. So I'll add a bool checksum_tested parameter and copy it into a new RecordEvent field. The declaration and every call site change with it. On the T0x side I'll put the rule in a small RecordChecksumTested helper next to ExpandRawRecord and guard it with delivered && c. That keeps a step that reports end of input at false. Tests should check an R00 checked type against an unchecked one, a T0x STX record against a compact one, and the end-of-input event.